The item-path test pins details that are not part of the path lookup contract: what a negative packet index returns, and that record names match only with exact letter case. This makes harmless refactors break tests. The test should keep only the lookups callers actually rely on.

The `ItemPaths` test builds the built-in model and checks that `GetPacket(6)` and `GetPacket(-1)` both return nullptr. It then walks a table of paths and compares each lookup with the expected item. One row, "setuprecord0.unit_ip", expects nullptr, which fixes case-sensitive record matching as required behaviour. I don't want that check or the negative index check to stand as a promise. Whether lookup should ignore case, and how indices below zero are treated, are probably open questions. The test should not decide them by accident.

I am dropping those two assertions and keeping everything else. `GetPacket(6)` still covers an index past the end. The table still covers a qualified name, a bare name, a record that does not exist, an extra trailing segment and an unknown packet prefix, so the core path resolution stays pinned. The related suites are being trimmed the same way, with single-purpose cases removed or folded into shared loops. Nothing in this test's lookup loop itself changes.